The site list dialog shows each site's start and end time as a bare date and time, for example "2024-07-03 11:46". Nothing says whether that is local time or UTC, so a user who toggles local time cannot tell which zone a row is in. Each shown time should name its zone, such as "UTC+2" for local time or "UTC" otherwise, and the columns should be wide enough to hold it.

Today CMtStnListDlg::MakeRow builds its time cells from TimeToString. When m_bLocalTime is set it first converts the value with UtcToLocal, and it drops the seconds. The result carries no zone at all. Other places that show times, such as site titles, the stack plot title and the TS page, now append the zone through TimeToZoneString(utc, local, dropSeconds). That function looks up the offset in force at that instant, so it gets daylight saving right. I'll switch the lambda in MakeRow to that function and pass the raw UTC value and m_bLocalTime directly, instead of converting the time here myself. Doing the conversion in one place keeps the text and the offset consistent. The start and end columns also have to grow from 100 to 180 so that a long suffix such as "UTC+5:30" fits.

The test fixes TZ to CET with summer time and sets the first site's start to 09:46 UTC in July and its end to 5 seconds before 10:46. It fills the grid twice, once local and once UTC. It expects "11:46 UTC+2" and "12:46 UTC+2" in local mode, and "09:46 UTC" and "10:46 UTC" otherwise. The end time ending at 45:55 checks how dropping the seconds rounds or truncates, and it probably needs the real rounding behaviour confirmed. The test also needs the TimeHelpers include for MakeTime.